The window tests check the restored run options one field at a time, so a field added to the options later would go unchecked and a stale value could slip through. The tests should compare the whole set of options at once, so that every field is covered.

The restore test in WindowCommandsTest reads ReadRunOptions() after reopening. It then makes five separate expectations on collectUserIds, saveAsCollected, collectAllPages, pageLimit and separator. MainWindowTest does the same for the starting values. Any new member of RunOptions would be ignored by both tests. I want to compare the whole struct instead, which needs equality on RunOptions. A defaulted operator== compares every member and stays correct as fields are added, so a hand-written member-by-member comparison would only repeat the problem.

For the restore case I'll build the expected value with designated initializers: collectUserIds false, pageLimit "25", saveAsCollected true, separator "|". The initializers must follow declaration order. I leave out collectAllPages and rely on its default, which I still need to check is false, since the old test expected false. For the start-up case the expectation becomes simply RunOptions{}, with a comment giving the values it stands for. One catch is that a failure now reports the whole struct rather than the field that differs. Readable output may need a printer, which I should check.